In disconnected mode, a dataset whose statement fails keeps the connection it took for fetching. Two paths do this: reading its field information, for example through FieldDefs().Update(), and opening it. Afterwards the connection stays open and its connect count stays raised, so it never closes again. A failure on either path should release the connection, leaving it closed with no outstanding connects.

TCustomDADataSet::OpenCursorStep runs its work with a cleanup step that only pops the connection's operation. When InfoQuery is true, the step is only gathering field information, and a dataset that took the fetch connection (FHoldsFetchConnection) has no cursor that a later close would use to give that connection back. If the statement throws at that point, nothing calls EndConnection. In disconnected mode the connection therefore stays up. My fix goes into the cleanup step: for an info query that still holds the fetch connection, clear the flag and call EndConnection, then pop the operation as before. Clearing the flag first means no later path can release the connection a second time. I am limiting the fix to InfoQuery because a real open that succeeds leaves a cursor whose close should end the connection. I still need to check that the failing open path also releases the connection, since the new test expects both paths to.

The test sets disconnected mode and runs a query against a missing table twice, once through FieldDefs().Update() and once through Open(). Each case must throw, and afterwards ConnectCount() must be 0 and Connected() must be false. SCOPED_TRACE labels each case so a failure shows which path it came from.